The camera properties dialog reports failures with a plain informational box. Three failures look exactly like ordinary notices: a database that could not be deleted, a database move that failed, and a changed path that had to stay on the old folder because the old files could not be removed. These should be shown as errors, so the user sees at once that something went wrong. The error boxes elsewhere in the application should look the same way.

In CCameraPropsDlg, three failure paths end in vg::ShowMessageId. DeleteDatabase passes kNotDeletedText with vg::MessageButtons::Ok and the error text. MoveDatabaseTo, when the move was not cancelled, calls ShowMessageId(183) with no buttons argument. accept() passes kOldPathKeptText with Ok after DeleteDatabaseFiles fails, then falls back to previousPath_. Each path already writes to stderr first, so the only gap is how the box looks. The message helper offers a MessageButtons::Error style, and I'm switching these calls to it across the application. I'm not building an error box in this dialog itself, which would split one look into two. The argument order stays as it is, so the error text still fills the same placeholder.

I leave a few cases as they are. The cancelled move shows no box. The left-over image files case only logs to stderr: the delete worked, so it is not a failure for the user. The stderr output keeps its current wording. A test should check that each of the three paths asks for the Error style and passes the same message id and detail text as before. It should also check that a cancelled move still shows nothing.